In the dashboard's recent tallet and transactions cards, a narrow grid cell with the search bar open leaves the title row cramped and the title does not yield space. The title should shrink first so search and day navigation stay usable, and the title should still follow the language setting.

Today both cards build their title row as a plain horizontal layout: title, a stretch, the search bar, then the day navigator. The tallet card puts it inside a bare widget and the transactions card adds it as a nested layout. Nothing decides which child gives way when the cell gets narrow, so with the search open the title competes with the controls. I'll move that row into one shared widget that both cards use, so the "title gives way first" rule lives in one place. The tallet card keeps the "titleRow" object name on the new row. The transactions column now adds a widget instead of a layout.

The language test in this file finds the title with findChild<QLabel*>("cardTitle"). Once the title sits inside the new row, which may shrink what it draws, that name-and-type lookup is a fragile hook. I'll look it up by its CardTitle type and compare text(), which should still be the full translated "Recent Timesheets". The screenshot suite also needs a narrow-cell capture with the search toggled open.